The menu-on-the-bus test file no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites several places: statements split across lines that would fit on one, braced lists of menu rows packed several to a line, and a lambda inside an argument list broken awkwardly. A format check or a clean reformat therefore shows noise in a file nobody meant to touch. I want the file to be exactly what the formatter emits, with no change to what any test does, so later edits produce only meaningful differences.

The file holds the MenuOnTheBus fixture and its tests: a signal match that renders each message into a vector of strings, helpers that build expected GetLayout text (label, layout, startAtLogin), and tests that compare the layout, announce changes, send clicks and check the StatusNotifierItem registration. None of that logic is wrong. The problem is only layout. Several constructs are written in a shape the formatter would not choose, so running it over the file produces a rewrite.

Judging from where the formatter wants to break, the line limit is about 100 columns. The push_back(render(m)) call inside the match lambda fits on one line at that width, so the wrap is unnecessary. The same goes for the ProvideXdgActivationToken call, where the method name can stay on the first line and the signature and token move to the second. In layout(), the formatter prefers to break after the += and keep the whole concatenation on one continuation line, rather than splitting it before the closing "} [])". These rewrites come purely from the width.

The more visible difference is in the braced lists of rows passed to layout() and in the vector of id/event pairs in the click loop. These are currently bin-packed, several elements to a line. The formatter's output puts one element per line, aligned under the opening brace, once the list does not fit on a single line. The EXPECT_EQ calls also pull layout(...) up onto the same line as getLayout(). I am not choosing this style by hand. It is what the formatter emits, possibly because its configuration changed elsewhere in the same change, and that still needs a look. The right move is to take its output verbatim. Hand-tuning a compromise would just be undone the next time someone formats the file.

The StatusNotifierItem::start call is the one odd case. The formatter keeps server.get() and loop on the first line and opens the options brace there. Then it breaks inside the lambda body, so delegate.openSollun(token) sits on its own line and the closing braces stack after it. The result looks less natural than the current version. I could restructure it, for example by naming the lambda first. But that changes the code rather than its format, and I want this change to have no semantic content at all. So I accept the formatter's shape.

The edge case to watch is string literals. The expected strings contain escaped UTF-8 sequences such as the em dash, and adjacent literals are concatenated. Reflowing must not split or merge any literal in a way that changes its bytes. The literals here only move between lines; their contents and order stay the same. The same holds for the order of rows in each layout list and of the id/event pairs. Whitespace inside the braces is irrelevant to the values. Other files in the project may need the same treatment for the formatter to pass cleanly, and I should check them rather than assume.

No new test is needed, because behaviour is unchanged. What pins that down is that the existing tests keep passing unmodified: the GetLayout comparisons at revisions 1, 2 and 4, the announced-update vectors, the ignored events on ids 0 to 4 and 9, and the activation-token path. Running the formatter again over the result should leave the file untouched, and that is the real acceptance check.